Opening a frame file should redraw every picture of the opened message so it shows correctly. Today the redraw runs on a temporary model before the message is taken over, but the drawing control works only on the open message. Pictures need drawing once the file has been taken over.

Right now LoadFrameFile decodes the file into a separate model, `read`. It calls the redraw callback on each of its frames, then calls TakeMessage to move the frames and logos into `model`. The pictures are drawn against `read`, yet the control that draws probably acts on whatever message is open. That is `model`, not the temporary one. So the drawing lands on the wrong target, or has no effect. The fix is to redraw after TakeMessage, looping over `model.FrameCount()` and passing `model`. I won't redraw on `read` and then copy the result, because the drawing side works on the open message.

The failure path is unchanged: if the read fails, `model` stays untouched and nothing is drawn. A null `redraw` still skips drawing. The header comment needs updating so the order is clear: take the message over first, then redraw. A test should check that redraw receives `model` itself, once for every frame, only after the frames have moved, and never when loading fails.